The bank journal entry window, like the household-book window and the master lists, reaches straight into process-wide state. It reads the wall clock, takes the bank and item masters from global recordsets, writes the front/back print choice into a global flag, re-enables the menu through a global call, and pops modal message boxes itself. Because of this, none of these windows can be run with a fixed date or with their messages captured, and two windows can never hold separate state. The journal window should take all of this from whoever opens it.

Today form_S0101 in the bank module is built with only a parent widget. It fills the month and day from app::Now(), fills both code combos from db::rs_T01 and db::rs_T02, stores the print-side radio button in app::flg_Front and reads it back when printing, and calls ui::Set_MenuEnabled(true) when F10 closes it. Messages go through ui::Msg directly. Its private Refuse shows an exclamation box, moves focus to the field, and selects the text when the field is a QLineEdit. The purse window's Input has its own refuse lambda that shows a critical box and only sets focus. So the same kind of refusal looks different depending on which window raised it.

The root problem is that every one of these is a global. A test cannot pin the clock, cannot give the combos a known master table, and cannot confirm that a bad amount was refused without a modal dialog blocking the run. The printing helpers in ui have the same issue: Tell calls Msg directly, and Pdf_Path builds the file name from app::Now().

My plan is to pass an app::Session into the constructor and hand it to FormBase. The form then reads the clock, the recordsets, flg_Front and the menu switch from session(). Messages go through FormBase's refuse, critical and refuseReadOnly in place of ui::Msg and ui::Refuse_Read_Only(this). I could keep the local Refuse and only swap what it calls. But the duplicate lambda in the purse window and the repeated Msg::Critical calls in MasterList show that every window needs the same thing, so one shared helper on the base is the better place for it. The printing side follows the same idea. Print_Document and Tell take the session, and Tell reports through session.show with the matching app::Icon. Pdf_Path takes the current time as an argument, so it no longer reads the clock itself.

Some details need care. In the constructor I use the session parameter directly, while Clear_Entry calls session() on the base. Both should refer to the same object, but I should confirm that FormBase stores it before Build() runs. The old bank Refuse returned bool and every caller ignored the result. The purse window writes return refuse(...) inside a void function, so the base's refuse probably returns void, and the bank calls can stay as a call followed by a return. I still need to check whether the shared refuse keeps the selectAll behaviour and which icon it uses, because the bank window used to show an exclamation. Without that check the users of this window could see a visible change.

Other code has to move with this. Create_Journal now takes the session and passes it on, so the menu code that calls it must supply one. The ui/Msg.h include goes away from this file. The same constructor change applies to the purse window and to MasterList. Every caller of Print_Document, Tell and Pdf_Path has to be updated, and any other window that still uses the globals probably needs the same work.

A test should build the form with a session whose clock is fixed. It should then check that the month field and the two-digit day come from that clock, and that the record number is one more than the highest stored CD. It should check that a bad bank code, or a code missing from the master, is refused with the expected text and that focus lands on txt_b_cd. A read-only session should block Input, Delete_ByNumber and Recalculate. Printing should leave flg_Front set on the session, and F10 should re-enable the menu through the session.